There is no way to tell from inside the app whether the research sites still answer for the highlighted person. When a search page breaks, users only find out by hand. Add a Check Sites command under the Tools menu. It should run a report that checks every resource of the current sites for that person, so broken sites stand out.

Today MainWindow keeps one lazily built, window-owned pointer for each modeless tool: login options, options, and family detail. The Tools menu offers sign-on, login options, clearing the recent file list and program launching, but nothing that probes the sites. I'm declaring a SiteCheckDialog pointer the same way, plus a public showSiteCheck slot that the new menu entry connects to. The dialog is built once, on first use, with the browser, a timing limit taken from the page wait setting, and the path of the current sites. It then stays around instead of being rebuilt on every click.

The main edge case is pressing the menu item again while a check is still running. In that case the dialog should only be shown and raised, and the check should not be restarted. Otherwise it starts fresh with the probes that Session::siteProbes builds for the highlighted person. Session and the dialog's files need changing alongside this. A test should pin down that a second trigger during a run does not restart the check, and that a later trigger after it finishes does.